When the installer edits one of the IDE's text files (help alias or index files) line by line, a file holding a NUL byte or stored as UTF-16 gets silently truncated or garbled. Such files should be left byte for byte as they were, and the item should report failure.

Today the string helpers have RegStringText and LowerCase, but nothing checks whether a file's bytes can be edited line by line. When such bytes go into a line list, everything after a NUL is lost, and a UTF-16 file is read as single-byte text and mangled. So I want one predicate that the merge and modify operations can call before they rewrite a file. Then they can fail the item with "...Fail" and leave the file alone instead of writing it back damaged.

The check should be narrow. Any NUL anywhere rejects the file. A leading FF FE or FE FF rejects it as UTF-16. High bytes elsewhere, such as trailing FF FF after CRLF, are ordinary ANSI and stay accepted. Files shorter than two bytes pass unless they are a NUL. I test this with an explicit-length AnsiString so embedded NULs are not cut off: the empty string and "a" pass, plain ANSI with FF FF passes, a NUL alone fails, a NUL mid-text fails, and each byte-order mark fails.